When saving, the warning about characters a table file cannot store reads awkwardly for the document's free texts, e.g. "The Personal notes holds …". The warning should name the text clearly and set its name apart, so the user can tell which text is meant.

SaveWarnings walks the row notes, then the kNoteTextCount free texts in doc.Texts, then the column titles of each layout. For each one it calls WarnIfLossy with a subject phrase. For the free texts that phrase is "The " plus the entry from kTextNames. The result is a bare name run into the sentence, "The Personal notes holds …". It reads wrong in grammar and does not say that the subject is one of the document's texts. I want the phrase to say "The text" and put the name in double quotes, the same way the warnings already quote the offending character. A name that is plural or several words then reads as a label, not as part of the sentence.

The fix stays in the subject string. WarnIfLossy and the other callers are left alone, so the row-note and column-title warnings do not change. I also delete a stray blank line before ReadOldFormat. The TableFile test that expects the exact warning list has to change its "Personal notes" entry to the new wording. That pins down the full message text, including the quotes around the name.